The burn-in run and the card test keypad page each keep their own copy of the card library's fixed call arguments. These include the open port and baud, the timeouts, the chip-read mode and tag, the move positions, and the return codes. The two copies can drift apart without anyone noticing. Both pages should draw these values from one place, so they pass the library exactly the same arguments.

Today the burn-in file defines kOk, kBoxEmpty, kOpenPort, kOpenBaud, kNoText, kShortTimeout, kPowerSlot, kChipReadMode, kCardNumberTag, kChipReadTimeout and the Move struct with kToReader, kToFront and kToCapture in its anonymous namespace. Its own comment says these are "the same as the card test page passes". The keypad page repeats the same set and adds kEnterTimeout, kChipStatusPreset and kReplyLengthPreset. Burn-in's readChip still presets chipStatus to -1 and replyLength to 0 with literals. I'll move the shared set into a DeviceArguments namespace in a new device header that both files include, pulled in with a using-directive so call sites stay unchanged. I'll also switch readChip to the named presets.

kCardInChannel stays local in each file. That's my choice, since neither file's comment marks it as a library argument, and the removal-timing constants also stay local. I won't change the enter timeout's 10 or the move timeouts, but I'll copy the values over exactly. Since kNoText and kCardNumberTag become char arrays in a header, I need to check they're declared inline constexpr so each translation unit doesn't get its own copy unexpectedly. There should be no behaviour change, so the existing burn-in and keypad tests should pass unchanged. A test could pin the header's values, such as the "cp31"/30 reader move and the 115200 baud.